After a print job is sent to a CUPS scheduler other than the default one, the status that follows the job asks the wrong scheduler. It then reports nothing useful or the wrong state. Following the job should ask the scheduler the job actually went to.

Today QueryCupsJob takes only a job id and a timeout, and opens its connection to whatever server libcups has for the calling thread. libcups keeps the server setting per thread. TMainForm::LookAtFollowedJob runs the query through QtConcurrent::run on a pool thread, and that thread probably still has the default server. If the job was submitted to a server set with cupsSetServer on another thread, the follow-up asks a scheduler that never saw the job. I could make one process-wide setting, but libcups works per thread, so the clean fix is to record the server at the point the job's result is shown.

To do that, I add a helper that reads cupsServer() for the current thread. ShowWhereItWent stores its result in a new FollowedServer member. The lambda captures that value, since it runs on another thread. QueryCupsJob gets an optional server argument. When the argument is empty it keeps today's behaviour. When it is set and differs from the thread's server, the function calls cupsSetServer before it connects. The setting then stays on that pool thread, but later calls pass the server again, so that is harmless. A test should check that a job followed from a worker thread asks the named server, and that an empty name leaves the thread's server as it is.